The printed-students data type, along with the batch command's options, destination and per-file result types, does not follow the project's naming convention, where type names carry a T prefix (TCdsDados, TRelatorioCritica). Rename them so the convention holds throughout, and keep the PDF module's interface consistent.

The PDF module header forward-declares AlunosImpressos as a struct, and the pure virtual exporta takes a reference to it. The struct is defined elsewhere as plain data that crosses the module boundary. Most types around it, such as TCdsDados, TTipoRelatorio and TRelatorioCritica, start with T, while AlunosImpressos and the batch code's Opcoes, Resultado and DestinoLote do not. So I am renaming the struct to TAlunosImpressos and the batch types to TOpcoesLote, TResultadoArquivo and TDestinoLote. A typedef alias for the old name would be quicker, but the old name would then survive, and an alias cannot be forward-declared as a struct the way this header needs. The factory function AlunosImpressosDe keeps its name, because only type names take the prefix.

The forward declaration has to match the definition exactly, or I get a mismatched-type error. The same goes for GravaRelatorioPdf and its header, the batch exporter, and the tests that use the Campo enumerators. Changing the signature of a virtual function changes the module's interface. The comment about the exported function probably warns about that, so the loader and the module must be rebuilt together. I expect no change in behaviour: the existing tests that compare texto against TCdsDados::Texto, and the failure-message PDF tests, should pass unchanged under the new name.